In the test helpers that drive the slip browser, three scenarios each spell out the same steps: open the browser from the menu, show a slip by number, click one of its buttons, then let the program settle. Only the slip number and the button differ. I want that shared sequence in one place, so new scenarios can reuse it and the existing ones stay short and consistent.

Today rescheduleWithBoardOpen, deleteFromBrowser and completeFromBrowser all repeat the same four steps. Each gets the browser with slipBrowser(program), calls showSlip with a fixed number ("SA348-2", "SA348-3", "SA348-1"), clicks cmdReschedule, cmdCancel or cmdCompleted, and calls settle(program). The reschedule case then goes on to check the board and click a date. This repetition is plain duplication, and it will grow as more scenarios press buttons on a slip, for example around the recurring-event and numbering tests being added elsewhere.

I'll write one helper that takes the slip number and the button as a pointer to a frmCallRecord member of type QPushButton*. With a member pointer the caller names the button without having the form in hand first. I prefer that to passing a lambda or a button index. The three callers reduce to one line each, and rescheduleWithBoardOpen keeps its board checks after the call. I need settle to stay inside the helper so the follow-up assertions still see a settled program. Nothing about behaviour should change, so the existing tests that use these scenarios passing unchanged is the check.